When a page's only video sits on a video host such as YouTube or Vimeo, the downloader currently can't say so. It ends up reporting a vaguer failure. It should report plainly that the video is hosted elsewhere and has no file of its own, so users know why nothing downloads.

The fault kinds currently run from UnsupportedSite through StreamingPlaylist, PlayerLookup and the transfer faults. None of them says "this page embeds a video from a video host", so such pages probably fall into the no-video or player-lookup cases. That misleads users. I am adding a distinct FaultKind, HostedVideo, placed after StreamingPlaylist, since it is another way a page offers no direct file. This file's kFaults table maps each kind to its name, so it needs a "hosted video" entry in the same position, and its size goes from 16 to 17. If the size were left unchanged the table would no longer match its initializer. The detection code that raises this fault and the item text need checking elsewhere.

The test should pin down the item row for this fault. It reads as a process failure, keeps the page address, and shows "the video is hosted on" followed by the detail. The test should also pin down the resolution text for HostedVideo, which appends "0" like PlayerLookup does and gives "http://v-2-100".